Several benchmark files each carry their own copy of the small helpers that read memory figures from /proc/self/status, plus, in some, copies of timing and median helpers. The copies differ slightly and drift apart. These measurement helpers should live in one shared place that every benchmark uses.

This benchmark file defines its own statusKilobytes, which takes a std::string field name such as VmRSS or RssAnon. It scans /proc/self/status for the line that starts with the field followed by a colon, and parses the number after it with stoll. It returns 0 if no line matches. Other benchmarks repeat the same scan with small differences. One hardcodes "VmHWM:" and an offset of 6. Another takes a const char*. Others redefine millisecondsSince and median over a steady_clock alias. I want one header, bench/bench_measures.h, that declares these helpers in the bench namespace.

Here I drop the local function and pull the shared one in with a using-declaration, so call sites stay unchanged. The shared version has to accept both the std::string arguments used here and the const char* literals used elsewhere. It must keep the behaviour of returning 0 when a field is missing, and it must skip the colon before parsing. peakResidentKilobytes becomes a thin wrapper. A quick check should confirm that VmRSS, RssAnon and VmHWM still read as positive on Linux.